The EQ range slider's thumbs can be grabbed anywhere across the full width the handle image is drawn at. That includes the transparent margins beside the visible handle. A press that looks like it lands on the empty track beside a handle grabs the thumb instead of moving it there. The grab area should match the visible handle.

Today EditorControls::place hands setHandleWidths the full scaled widths of the eqLowOffset and eqHighOffset anchors. The editor draws the handle image across those anchors, and the image is 200 pixels wide. The visible cap is only the rounded rectangle at x 72, width 56, stroked with a 2.5 outline. So roughly 70% of the grab width is transparent. The numbers 72, 56 and 2.5 live only inside makeEqHandle.

I want one source of truth, so I'm moving the cap position, cap width and outline into the art catalogue header next to the resource table. makeEqHandle will draw with those constants. EditorControls will then scale each anchor width by (cap width + outline) / the eqhandle_png image width, which gives a share of 58.5/200.

The existing EqRangeSlider tests need to pass the narrower widths. Their presses 13 or 21 pixels from a thumb fall outside the handle now, so those presses have to move onto the handle. A new editor test should read the handle's opaque columns from the decoded image, at every editor size, for both thumbs. It should check that a press just inside either edge leaves the cutoff alone and a press just outside moves the thumb there.